The draw shell's ribbon, lighting, glow, 3D-quad, table-quad and static-mesh entry points are empty placeholders. CreateRibbon always fails, AddLight returns -1, GetLightCount returns 0, and AddGlowLight throws its light away. The light glow overlay only records that it was called. Effects, lights and glow passes therefore never reach the renderer. These calls need real behaviour so that scenes built on them render correctly and their state can be tested.

The file that lists the shell's placeholder methods still carries empty bodies for CreateRibbon, UpdateRibbon, DrawRibbons, DrawQuad3D, AddGlowLight, AddLight, ClearLights, GetLightCount, EnableLight, CreateTableQuad, DrawTableQuad and CreateStaticMesh. KLightGlow and KRibbon are still thin declarations in the neighbours header. The glow's Render and Draw only append to the call log, and a ribbon is ten opaque values. I'm moving those types into their own effects headers, effects/KLightGlow.h and effects/KRibbon.h, with real state. KLightGlow gets a glowLights container. The shell gets ribbonMaps, which the neighbour ReleaseRibbons and RecreateRibbonBuffers hooks forward to through g_pDrawShell. Those hooks must check g_pDrawShell for null, because they can run before a shell exists. With real definitions elsewhere, these placeholder bodies have to go, or they would clash with them.

I'm not keeping the call-log approach for the glow. The test should instead pin down observable state. After AddGlowLight, SetOption(8, 0) must leave one queued glow light, meaning the pass did not run. SetOption(8, 1) must run the pass, which empties the queue and sets glowOn. The light-count, EnableLight bounds and ribbon create/update paths probably deserve similar state-based tests. The remaining placeholders, such as RenderOwnViewPass and RenderTimedPass, stay as they are for now.